The line editor header has drifted from the project's formatting rules. The completion generator alias is wrapped onto two lines even though it fits within the line limit. The trailing comments in the params struct are no longer aligned, because the longer `terminal` member pushed its comment further right. Bring the header back into its standard formatted shape so formatter checks and future diffs stay clean.

The `line_editor_generator_fn` alias breaks after the `word` parameter and puts `int index);` on a continuation line. Joined into one line, it appears to fit within the column limit the formatter enforces. In `line_editor_params`, the trailing comments on `owner`, `input`, `no_input`, `output`, `no_output` and `catch_signals` all sit in one column. The comment on the `terminal` member sits further right because `const char *terminal = nullptr;` is longer than the others. That is the inconsistency the formatter flags when it aligns consecutive trailing comments. Rather than shortening the `terminal` comment or moving it to its own line, I push the other comments out to `terminal`'s column, which is the alignment the formatter itself would produce.

This is whitespace only. No types, defaults, member order or semantics change. The `line_editor_write_fn` alias already wraps correctly and stays as it is, along with the function-pointer members below `catch_signals`, which have no comments. Other files might have similar drift, and that probably still needs a look with the formatter. A test beyond the build passing and the formatter check reporting no differences adds little.